When a refusal message quotes a character or name that holds a direction control, such as a right-to-left mark or override, the rest of the message displays mirrored or jumbled. Messages should read in order, with such characters shown by their number.

Today cannotEncodeDescription puts the refused character straight into its quotes. If that character is U+200F, U+202E or another direction control, the display engine obeys it. Everything after it in the sentence, the code point in parentheses and "Please use a different character", then runs right to left. The user sees a scrambled message about the very character they need to find. The lesson-name check that quotes a refused character probably has the same problem, and its test should expect "<U+202E>".

I'll write one shared helper, shownInOrder, declared in the header next to cannotEncodeDescription so other messages can use it. It walks the string by UTF-16 unit and replaces only the direction formatting characters with "<U+" followed by the uppercase hex, without leading zeros, and ">". Those are ALM 061C, LRM and RLM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. Every other character, including surrogate halves, passes through untouched, so ordinary non-ASCII text like "ā" still shows as itself. The code point in parentheses stays computed from the raw character. Tests should pin the RLM message and the override in a name, and confirm that ā stays literal.